When the key is pulled out mid-command, the tool reports whichever step failed, such as "did not answer (status 0x…)", and exits as an exchange failure. Users should instead be told the key was pulled out, with the no-key exit code. The documented meaning of each exit code should also cover the newer refusals.

Right now the exit-code enum documents kExitNoKey as "no key found, or it could not be opened". It documents kExitInputRefused as a PIN breaking the length rules, differing entries, or no confirmation. The command code now maps a pull-out to kExitNoKey through ExitFor. The same goes for a key that has no PIN, which now yields kExitInputRefused for verify-pin as well as change-pin, and for a PIN line that is missing on standard input. The same holds for a reset refused because standard input is not a terminal. The comments next to the codes are what a script author reads, so they have to name these cases too. Otherwise the meaning of exit 2 versus exit 7-style exchange failures is wrong.

The values themselves stay put, since scripts already depend on them. Only the descriptions widen. For kExitNoKey I add "or it was pulled out". For kExitInputRefused I say "missing or of the wrong length" and "a key without the PIN the command needs". The pull-out test and the CLI tests check the exit codes this wording promises.